Several tests pin down more detail than their purpose needs, which makes them brittle and repetitive to maintain. The test that builds a fit term from a user function, for example, checks nearly every field. Each test should check only what its name promises.

In the FitUserTerm test CreatedFromTheFunction, the term comes from TPeak::CreateUser with the Decay() function. The test then asserts the type, kindCode, TypeName, a value, an initial guess, min and max bounds, and the guess style. Most of these only repeat what Decay() sets up, field by field, so any small change to that helper or to the term's bookkeeping breaks the test for reasons unrelated to its name. The point is that the term is built from the function. Keeping nparams, one parameter name (ParamName(2) is "b") and one bound (min[2] is -10) still shows that count, names and ranges carry over. The rest of the test, which checks that names stay with the term after the library function is renamed or removed, stays as it is.

I could delete the test, but that would lose the check that the function's definition reaches the term. The same trimming is going on in the model, curve store, CLI fit and view tests, so I keep this one in line with them. The remaining assertions should cover one field from each part that gets copied, rather than every field. Whether the dropped fields are checked elsewhere probably still needs a look.